The skin's settings button does nothing when released, so the user cannot open the settings (SIP account, door address, sound devices, pop-up on call) from the main window. Releasing that button should open the settings dialog. After the dialog closes, the window should show the current state again.

MyLButtonUp handles releases of the relay and hide buttons, but it has no case for BTN_SETTINGS, so a click there falls through without effect. The dialog's procedure now exists in a new settings_dialog module, and its template in dialog_templates with a resource entry, res::kDialogSettings. What is missing is the call. I'll add a BTN_SETTINGS case that runs DialogBoxParam with res::ProgramModule(), res::kDialogSettings, g_hwndMain and DialogProc. This makes it modal, owned by the main window, so the user can't press other skin buttons while editing.

The comment I'm writing says the reader's timer stops while the dialog is open. I'll confirm that in DialogProc. Either way, after the dialog returns, on OK or on Cancel, I redraw with ShowMyWindow(g_hwndMain, ShowData) and restart kReaderTimerId at kReaderTimerMs. That way the window never stays stale and the timer never stays off. The dialog can start a volume mixer child process, so MyClose needs EndVolumeControl as well. A test should check that releasing the button opens the dialog and that the timer is running again after either button closes it.